The parameterized machine test carries a "SharedSerialBySocket" case: two clone adapters that share serial "0001" but sit in different USB sockets with by-path names. That case duplicates coverage found elsewhere. The suite should drop it and keep only distinct scenarios, with a comment saying where the by-path behaviour for shared serials is verified.

Right now the INSTANTIATE_TEST_SUITE_P list holds four Machine values. They are BySerialNumber, ByUsbSocket, SharedSerialBySocket and SharedSerialWithoutUdev. SharedSerialBySocket pairs the shared serial "0001" with the two pci-0000:00:14.0 usb port paths. Its comment says the socket decides "by-path, sysfs". As I understand it, by-path resolution is already exercised by ByUsbSocket. The rule for choosing the socket when serials collide is probably pinned down in port_list_test's AdapterIdentity test. That needs a check before I lean on it. So the case adds little here. The without-udev variant is the one that still says something new, because there the sysfs path is the only thing that can tell the clones apart.

I'll delete the SharedSerialBySocket entry and rewrite the comment above SharedSerialWithoutUdev. It should say the socket decides through sysfs when udev is absent, that by-path works as in ByUsbSocket, and that the rule itself lives in AdapterIdentity. The test-name lambda stays as it is, so the generated names for the other cases don't change. I should also make sure nothing filters on the dropped case name, for example a gtest filter in a CI script.